A table marked keep-together that does not fit on its page is moved to the next page. When that table repeats its header rows, it lands at the wrong height on the new page, below the space kept for repeated headers. It should start at the real top of the page, with its own header rows filling that space.

In RealizeTable, when f.keep is set, there are rows, the laid-out rows span pages, and the table is not already at a page top, I lay the rows out again from PagePos(start.page + 1, lay.next_page.top). For a table with repeated header rows, lay.next_page.top probably describes where continuation rows begin, below the repeated header band. A table that starts fresh on that page shows its own header rows there, so starting at that offset pushes everything down by the header height. That also probably shifts pagination, and with it anything that depends on it, such as a page count in the footer.

I would rather not change lay.next_page itself, because the continuation rows of a normal split still need it. For this one relayout I take the top from ComputedNextPage(lay). I still need to check that it gives the plain page top for the next page, with no header rows taken off, and that it matches what AtPageTop assumes. A test should use the fancy table, which has a header row, a row span and a nested table, set it to keep-together where it straddles a page, and pin down that its first row starts exactly at the next page's top, with repaint ranges still correct when a footer shows the page count.